When no printer is set up on the system, choosing Print or Print Sheet fails at once with "Error obtaining printer access". The user gets no page at all. The program can already write a PDF file, so this case should offer to save the page as a PDF instead. A save dialog should open, suggesting a file named after the drawing (or "untitled") in the current folder. When the job finishes, the user should be told where the file went. If the user declines the dialog, nothing more should happen: no error box. A printer that exists but cannot be reached should still report the access error.

Today StartPrintJob asks PrinterSetup for the default printer when no DEVNAMES is stored. It then calls GetPrinterDC and reports "Error obtaining printer access" when that returns null, so a machine with no printer always ends in that box. The PDF driver already exists, since FileDriver and FileDeviceName name it. So the fix is to open a PDF device on a file the user picks when PrinterDevNames is still null after setup. I'm moving those constants next to DEVNAMES so the print code can see them without pulling in the settings header. Keeping the failure report in a small helper lets a declined save dialog return null quietly, while a real DC failure still reports.

The print code needs to know during the job which file it writes, so I'm adding a PrintFile string declared in this header. It is empty for a queue and holds the path for a PDF. A stored printer that is itself a PDF file also sets it, via StoredPrinterFile. The abort dialog then shows "PDF file" and the path instead of reading DEVNAMES. For a file, the STARTDOC title becomes DrawingName rather than the window title. FinishPrintJob tells the user where the file is, but only if ENDDOC actually succeeds. That means checking ENDDOC's result and reporting a spooler refusal the way NEWFRAME does, which calls for a shared ReportSpoolerFailure. PrintFile has to be cleared on every exit path so a later queue job isn't mistaken for a file. Separately, AbortProc should repost WM_QUIT rather than dispatch it, so closing the window mid-job doesn't lose the quit.

Tests should pin several things. With no system printer, both menu items open one save dialog, with startName "Kite.pdf", a single "*.PDF" filter and OFN_OVERWRITEPROMPT. The job goes to the chosen file under the title "Kite". The dialog shows the file, and the box reads "The printout was saved as …". Declining with no drawing name ("untitled.pdf") leaves no job and no box. The old no-printer test becomes an unreachable-printer test that keeps the access error.